An NPC flow entry for the jump command is meant to act only once. After it has either jumped or given up waiting (because the character stayed busy for four frames), later runs of the same command should just check for the ground and move on within a single sub-step. Today, once the character lands, those later runs do not pass that quickly, so flows that loop back over a jump entry stall. The first run should still take the entry's full wait, and the character must never jump again.

In cNpcChara::Jump, once entry.bJumped is set, the command only waits until IsOnGround() holds and dVY is not negative. It then clears bJumping and bAirborne and resets entry.nCount to 0. nCount is probably the phase counter the jump command uses to count its four frames of waiting. Zeroing it does not shorten how long the entry keeps the flow. The entry's nWait, which for a jump is JumpTenthsFromHbl(hbl) * 6 * nSubSteps, stays as it is, so every later run of the command holds the flow for that full time again.

The fix is to clear entry.nWait at that point instead of entry.nCount. With the wait gone, the flow moves on after the one sub-step in which the command runs. I leave nCount alone and do not add a separate "already done" path: bJumped already marks the entry as spent, and the landing check is the natural place to empty the wait. The comment above Jump should also say that the ground empties the entry's wait. Whether other code reads nCount and counted on it going back to 0 still needs a look.

The test should cover the give-up path. A flow started only by its own trigger runs a jump command whose wait is larger than four frames of sub-steps. I hold bJumpStop for the first 4 * nSubSteps sub-steps, and the first run should then last exactly nWait sub-steps without the character leaving the ground. A second run with nothing blocking the jump should finish in one sub-step, and the character should still stay on the ground, which confirms it does not jump again.